The test sources are not laid out the way the project's formatter would lay them out. Long argument lists and initializer lists in the Quarvine preset test and the command-line tests wrap by hand, so running the formatter produces churn. We want these files to match formatter output, with no change to what the tests check.

In ARenderLoadsAndSavesPresetFiles, the render lambda's argument vector and the first render call are wrapped by hand. The vector breaks after "0.1" and puts the output flags on a continuation line. The render call is broken after the equals sign. The formatter would place these differently. It would open the braced list on its own indented line. It would keep the render call on the assignment line and break inside the list. The command-line test file has the same problem: the vstrender call, the arguments vector that the formatter would align in columns, and the table of bad-input cases, where the formatter puts some messages and kBadCommandLine on separate lines.

I want to reflow only whitespace and line breaks. Every string, its order, and every assertion stay identical. Hand-tweaking toward some other style would just drift again, so I take the formatter's output as it is. No behaviour changes and no new test is needed. Building and running the existing tests, which probably still pass unchanged, confirms the reflow kept every argument intact.